When the match records are checked whole, and when a newer version's records are opened read-only, the app still reports in English even though the user has chosen German or Dutch. Both messages should appear in the user's language, with the match count in that language's correct plural forms.

In the recorder, the read-only branch appends a fixed English sentence ("They were not checked: that version checks them.") to the message. The "checked whole and are sound" message is built from a plain QString, with the count coming from matches_text, a helper that picks "1 match" or "%1 matches" by hand. That choice only suits English, and it bypasses translation entirely. Neighbouring texts in the file, such as caught_up_text, already go through Tr::tr. Both messages should do the same. For the count I use Qt's %n plural form, tr(text, nullptr, match_count()), and keep .arg() only for the native path. German and Dutch then get their own plural rules, and matches_text has no other users, so it can go. This is the same approach as players_met_text in the records reading code.

The translation files probably need new entries in this file's context. Those are German and Dutch, plus the English numerus forms so "1 match"/"N matches" still come out right. A test could install each language and check the sound message for a count of one and of several.